The recognition benchmark points the client at its test service by overwriting a process environment variable before each run. Recognition should instead take the service endpoint from explicit settings, so the benchmark reads with the service it starts and leaves no trace on the environment.

Today serviceReads calls ::setenv with recognitionEndpointVariable and the fake service's endpoint, then calls recognizePicture with just the file. The endpoint choice is global mutable state: it outlives the benchmark and races with anything else that reads the environment. The recognition client now takes a Settings value, with recognitionEndpoint as a field and settingsFromEnvironment for callers that still want the variable. The tests and the command line already build a Settings and pass it in, so the benchmark should do the same. It builds one Settings per benchmark from reader.endpoint() and passes it to every recognizePicture call in the loop, rather than routing through the environment again.

The benchmark's requests should also go out the way the program's do, through the web module. I am not sure that happens without help here, so I call lumoset::useWebModule() from platform/web_transport.h at static-initialisation time. I do that through a file-scope boolean and want a comment that says why. The character error rate and the LUMOSET_BENCH_SHOW output stay as they are. Nothing new needs testing; the benchmark just has to run against its own service.